The run recorder, and every writer behind it, has to handle each update event as its own callback with its own argument list. Adding or changing an event means editing one table of function pointers per writer plus the recorder's own, and nothing checks that the recorder's table fills every field. I want the core's events to be plain values that the recorder and the writers each receive through one entry point. A recorder that skips an event should fail to build, because a silent gap in the record leaves the run's summary wrong without any warning.

Today the recorder installs RECORDING_EVENTS into gEvents. It is a table of twenty-one free functions, one per event from OnDeviceFound to OnFinished. Each function writes its fields into *gRun and then calls ForEachWriter with a lambda that calls the matching member of w.events. So each writer also carries a full event table, and every signature appears three times: in the core, in the recorder and in each writer. ForEachWriter also calls gSetup.beforeEvent first, and OnExchangeFailed passes the reported failure through gSetup.causeOf before it records it.

The core now reports events as values of one type, UpdateEvent, with one struct per event: DeviceFound, RestartAwaited, CheckFinished, RunStopped and the others. The recorder can then split into two parts. RecordEvent(RunRecord&, const UpdateEvent&) updates the record, and RecorderTake records the event and hands the same value to each writer through a single event callback. For RecordEvent I use std::visit with an EventHandlers overload set and give it no catch-all lambda. If someone adds a variant alternative without a case, the visit fails to compile, and that is the guarantee the record needs. A switch on a tag, or a generic fallback lambda, would be shorter but would let a new event pass through unrecorded. RecordEvent takes the record by reference rather than reaching for the global, so a test can feed it events directly.

The field updates have to carry over exactly. The first device's kind and id are kept only while deviceFound is still false, and devicesListed counts every listing. The first identification sets firstType, firstHi and firstLo once, while deviceType, the installed version and installedValid follow the latest report. installedValid is signature == APP_SIGNATURE. pagesWritten and pagesVerified add the booleans. The failure is stored only when failures goes from zero, though every failure is counted. Some struct fields are named differently from the old arguments: deviceType, imageType, devicesBefore and devicesNow. I need to match them carefully.

Order matters too. One writer's device_identified line reads Run().installedValid, so RecorderTake must record before it forwards. I keep that order. RecorderInstall still clamps the count to MAX_RUN_WRITERS, copies the writer pointers so the caller's array can go away, and clears the record. RecorderReset still keeps the first identification across a reset. gSetup goes away in favour of gWriterCount and gRecord. Install no longer assigns gEvents, so whatever delivers events to RecorderTake needs a look.

The beforeEvent hook and the causeOf mapping no longer run inside the recorder. Whoever relied on them has to do that work before calling RecorderTake, probably in the caller that builds the ExchangeFailed value. I still need to check each current user of RecorderSetup for those two fields, and decide whether they should leave the struct. Each writer has to move from its event table to one event function that visits the variant: the JSON writer, the plain-text writer and the test logger. The include paths under events/ and console/system/ change along with it.

A test should feed each alternative into RecordEvent on a fresh RunRecord and check the fields it sets. Two DeviceFound events should keep the first id but count two listings. Two DeviceIdentified events should keep the first version and report the second as installed. Two ExchangeFailed events should leave failures at two and keep the first failure. Through RecorderTake, a writer should see installedValid already set when the identification arrives, and no more than MAX_RUN_WRITERS writers should be called.